When /proc is unavailable, as in a chroot or build sandbox, the program can no longer tell where it lives. It then falls back to the current folder and fails to find the converter module beside it. It should still locate its own folder in such environments, including when started through a symbolic link elsewhere.

Today programFolder reads /proc/self/exe. If readlink fails, or the result does not fit within PATH_MAX, it returns ".". That is the working directory, not the program's folder, so the module lookup that depends on it breaks whenever /proc is absent or empty. Parsing argv[0] is what the existing comment warns against, and it is not reachable from here anyway. The kernel already records the path the program was started with in the auxiliary vector, so getauxval(AT_EXECFN) gives it without /proc. That path may be relative or may be a link, so I pass it through realpath into the same buffer to get the real location. If either step fails, I keep returning ".". The /proc route stays first because it is authoritative.

realpath resolves a relative AT_EXECFN against the current directory, which should still be where the program was started. The test needs a mount namespace with /proc hidden under a tmpfs. It should start the program through a link in another folder and check that the scene written matches a normal run. It should skip when unshare cannot make the namespace, and under sanitizers, whose runtimes need /proc.